The editor's lifecycle tests need a cleanup and a few gaps closed. The round trip from the main window's "编辑" into the editor and back is tested both here and in the two-window take tests; it should be tested once, next to the live-take handover. The file-button test only checks the save request's flag. It should also check that "保存编辑" asks through a save dialog and "打开编辑文件" through an open dialog. It should cover "导入记录乐谱" with a missing file, which must show a message, while a cancelled import still shows nothing.

Right now this file holds two unrelated kinds of test. One kind is the editor's own life: first activation, help, closing with its note-offs, and the file buttons. The other is EditorFromMainWindow, a Form1Test subclass that wires Hooks.OpenEditor and Hooks.ShowMainWindow, stops the rhythm audition by clicking BJCK, plays a decrescendo bar, leaves through TUICHU and checks that the keyboard sounds again. That second kind pulls in the main window fixture. It also repeats the route the take tests already take through the editor button, so the same round trip sits in two places.

I want one round trip, and the natural home is TakeTest's EditorButtonClosesTheLiveTakeSilencesItAndKeepsTheBox. That test already clicks BJCK and TUICHU. It only needs a few more checks. Before the click, the rhythm audition is set running through BzQd. While the editor is up, the main window is hidden, Timer2 is stopped and the editor is visible. Afterwards, the main window and Timer2 come back, and kG sounds 0x90 60 85. With that in place I can drop the class here, the include of the main window fixture, and the mention of the round trip in the header comment.

Moving it loses the decrescendo-then-leave check: that channel 0's last controller 11 is the restored 127. ClosingSilencesTheTracksAndRestoresTheControllers in this file probably covers the restore on close already, but I need to confirm it still pins down that nothing lowers expression after the restore. If it does not, that assertion belongs there.

In FirstActivationSetsTheDefaultsAndSendsThePrograms I also take out the BeatInterval, ChannelVelocity and DQSUDU expectations, so the test is about the programs and the instrument lists. The tempo and velocity boxes get exercised by the number-box typing test in the two-window file. Whether the start-up values 188, 70 and "80" are still pinned somewhere needs a look before I lose them.

For the file buttons, flags == 2 only says the dialog asks before replacing a file. It does not say the dialog is a save dialog, so a regression that used an open dialog with that flag would pass. The dialog fake has to record whether each request was a save. Then the BCBJ assertion can require both the save kind and flags == 2, and the DkBianji request must not be a save. I need to check that every call site of the file dialog passes the kind through, and set the fake's record accordingly.

The import path has two edge cases worth pinning. A cancelled DRYP, with no answer queued, must leave dialogs.messages empty. An answer naming a file that does not exist under 演奏记录 must raise exactly one message, not silence and not a cascade. I assert size 1 and clear the messages, so the later successful import of 谱.txt is still checked against an empty message list. If the editor does not yet report a missing file, the import code needs that one message added too.